Opening an event directory with thousands of date lines is slower than it should be. Each change of event filters the date lines by their event, and the per-row checks convert every checked text field into a string just to trim it. Loading and checking the dates should cost as little as possible. The filter lookups should be ready as soon as the file has been read. Missing-value and first-time checks should skip the extra conversions. The results of every check must stay exactly the same, including the treatment of blanks and of a first time of "0000".

Today `load` starts a reader thread that calls `datafiles::readFile(*dates_, datesPath)` and parses the dates file. The index that event filters rely on is probably built later, when the first filter runs. The dates are filtered on `event_id` every time the event changes, so I want that index built during the read. `readFile` now takes a 1-based column to index, and I pass `dates_->columnIndex("event_id")`. I compute it before starting the thread so the lambda captures a plain int by reference. The reader fills the index in the `FileRead`, and `finishRead` adopts it when the rows read are all the rows. It is probably worth confirming that `columnIndex` gives the 1-based value `readFile` expects. The parameterized filter test exercises both paths, so it pins down that an index made during the read finds the same lines in the same order after edits.

In `checkColumns`, a required Char column counts as missing when `vantel_startup::Trim(rs.text(row, c.index))` is empty. That builds a QString per cell only to ask whether it is blank. I can answer the same question on the raw bytes from `rs.raw` by checking that every byte is a space. In UTF-8 no multibyte character contains the byte 0x20, so this is exact. Null still counts as missing. The assumption I rely on is that Trim strips only spaces. If it also strips tabs, both this check and the time check would need to match it, and I still need to look at that.

`checkPartRules` trims `time1` the same way and compares it to "0000". I trim leading and trailing spaces on the QByteArrayView and compare to `QByteArrayView("0000")`, so no QString is made. Empty and "0000" still fail with `firstTimeMessage()`, and so do all-space values. A test should cover a time padded with spaces around 0000.